The server tree in the main window is hard to keep in order. A server or folder cannot be moved by dragging it to a new place, so rearranging means editing the saved file by hand. The filter box next to the tree also does nothing useful: typing in it neither narrows the tree nor jumps to a server.

I want three things. Dragging should move servers and folders, and the saved document should change with the tree. Typing should filter the tree as you go. Pressing Enter or the search action should find the first matching title and select it, and open it in a tab if it is a server.

Right now tvSvr is a plain QTreeWidget, and the main form configures it inline: ExtendedSelection, SelectRows, all columns showing focus. The form also does all the mouse work. On itemPressed it calls SetMenuState for the pressed node's kind. In tvSvrContextMenu it finds the item under the cursor, adds it to the selection, sets the menu state again and pops up pm1. Nothing is connected to edtFilter or actSearch, and the tree has no drag-and-drop handling.

Drag and drop is the part that forces a structural change. Accepting a drop and deciding where it lands means overriding the view's drag and drop event handlers, and that needs a QTreeWidget subclass. I'll make tvSvr a TServerTreeView and move the selection setup and the right-click behaviour into it. That way one class owns how the tree reacts to the mouse. The view selects the node on a right click and emits a nodeClicked signal. The form keeps connecting that signal to SetMenuState, and tvSvrContextMenu shrinks to popping up pm1 when there is an item under the cursor. I'm swapping itemPressed for a signal of my own because a press can begin a drag, and I want the view to decide what counts as a click. That is also what the new test's clickSetsMenuState cases should pin down.

The view should not know about the document. So it gets a moveNode callback, which the form points at FTree->MoveTreeNode. TServerTree already holds the tree and the database, and MoveTreeNode uses PlanItemMove to decide the receiving folder and the insert position. It keeps the node's expansion and selection and saves the document even when the move is refused or throws, then rethrows. I still need to check how a rethrown exception behaves once it leaves a drop event inside Qt's event loop. Probably the view has to catch it and report it instead of letting it escape.

Search gets a small actSearchExecute, routed through guarded, with Enter in edtFilter triggering actSearch. It trims the text and asks FTree->FindNodeByTitle. That function is a case-sensitive "contains" over a pre-order walk, so collapsed and filtered-out nodes count too, and empty text finds nothing. The method makes the match current with ClearAndSelect, scrolls to it, and opens it through FSessions->OpenSessionInTab only when ServerOf says it is a server. A matching folder is just selected. The pre-order walk is shared with FindTreeNodeByKey through a private firstNode helper, so the two lookups can't drift apart.

The live filter goes into a separate TTreeFilter that owns tvSvr's visibility. textChanged feeds it the trimmed text, and itemSelectionChanged tells it the selection moved. One thing needs a careful look: actSearchExecute's setCurrentItem also emits itemSelectionChanged. "SelectionChangedByUser" has to make sense for that path too, since the found node may currently be hidden by the filter.

Tests need a document with nested folders and loose servers, some titles differing only in case and some text appearing only in descriptions. With that, a test should pin down several things. A click or a right click sets the menu state for the node's kind. Search picks the first match from the top, respects case, ignores descriptions, and opens a tab only for servers. A drag reorders both the tree and the saved file and keeps expansion and selection. A refused move still leaves the file saved. Typing in the filter hides and shows nodes. Since tvSvr is no longer a bare QTreeWidget, the form no longer needs the QTreeWidget include. It gets the new view and filter headers instead.